When the report is composed, a chapter that stops before its end is quietly recorded as failed. The only one the user hears about is the serviceability chapter. An ultimate-limit-state chapter the project's data leave incomplete, or any chapter that throws an exception, gives no message, so the user may print a partial report without knowing it. I want one message at the end of composition that names every chapter that did not finish, using the names the report window's checkboxes show, and says why, including running out of memory or an unexpected error.

Today `ComponiRelazione` runs each chapter through the `scrivi` lambda. It calls the chapter and treats false, or any `std::exception`, as failure, and it appends the chapter to `esito.falliti`. Nobody is told. The only exception is the serviceability chapter, whose false result triggers `MessaggioSLEIncompleta`. The tests confirm this: when `Scrivi_Relazione_VerificheSLU` leaves checks unformed (an IPE of 1 cm²), `falliti` names `VerificheSLU` and the message list stays empty. The exception path is worse, because it throws away `e.what()` altogether.

I'll gather the reasons in a list during composition and add a single entry to the `avvisi` that are already joined into one `MsgBox` at the end. That gives the user one warning dialog, not a pop-up per chapter. The entry starts with a new exported `MessaggioCapitoliIncompleti` header and has one line per chapter: the name in double quotes, a colon, the reason. `scrivi` needs to tell "returned false" apart from "threw", so its bool becomes a three-way `Fine` (Intero, Falso, Errore). The SLE branch then checks for `Fine::Falso` specifically. A thrown SLE chapter is still named in the list, but it no longer also gets the SLE dialog. That is reasonable, because the list already gives the precise cause.

A reason for false depends on the caller, so `scrivi` takes it as a parameter. Chapters that already report themselves get an empty reason so they aren't told twice. That covers the load-analysis substitute when loads are stale, both `VerificaImpossibile` substitutes (already covered by `MessaggioVerificheNonScritte` / `MessaggioCarichiNonScritti`), and SLE, which keeps its own message. SLU gets a specific reason: the resistance checks can't be fully computed from the project's data. The other chapters get a generic "stopped before the end". Exceptions always add a reason. `std::bad_alloc` is caught first and reported as insufficient memory, and other exceptions carry their `what()` text via `fromLocal8Bit`.

The names have to match the checkboxes in frmRel, which currently hold their own array of literals. I'll add `NomeCapitolo(Capitolo)` to this file and declare it in the header, along with an `OgniCapitolo` array, so the form builds its boxes from the same source and the two can't drift apart. The switch covers every enumerator and returns an empty string after it.

For testing, throwing from inside a real chapter is awkward. So I'll add an optional `InizioCapitolo` callback that is called as each chapter starts, inside the try. Anything it throws is handled exactly like a failure of the chapter itself. Its default is empty, so existing callers don't change. Tests can then throw `bad_alloc` or `runtime_error` for a chosen chapter and check the wording.

The tests need to pin down several things. The existing SLU cases should now expect exactly one message, matching the full text with header and quoted name. Stale loads and refused verification must not add a second line. The SLE failure should still show only its own message. Injected exceptions should produce the memory or "errore imprevisto (…)" line and list the chapter in `falliti`, while the following chapters are still written. `SpezzaRigheLunghe` still runs for every chapter whatever the outcome.